Several source files do not match the project's formatting rules: lines run past the column limit, short `if` bodies sit on their own lines, trailing comments are misaligned and includes are out of order. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

In `planChunkRestore`, the statement that computes `ccChannelStart` is one long line. It is `offsetof(ChunkHeader, midiCC)` plus `ccCount` cast to `std::uint64_t` when `k > 0`, and zero otherwise, and it runs past the column limit. The fix is purely about layout: break the line after the `=` and indent the continuation. The expression, the `k > 0` condition and the size check that follows must stay exactly as they are. This is the most likely place for a slip, so I will compare the wrapped expression token by token against the current one. Restructuring it, for example by pulling the conditional into its own variable, would also shorten the line. I won't do that, because it changes more than whitespace and is not what the formatter would produce.

The same formatter pass touches other files. It re-aligns the trailing comments in `ChunkPlan`, joins short `if` bodies onto one line, rejoins lines that now fit, and sorts the includes. None of that should change behaviour. The existing restore tests should still pass untouched. A formatting check in the build, if one exists or is added, would keep the tree from drifting again.